Two test files each carry their own copy of the inline assembly that reads and sets MXCSR and the x87 control word and status flags, along with a matching state struct. The copies already differ in small ways and in naming. We want one shared helper for host floating-point state that both tests use, so any fix lands once.

Right now this test defines its own FloatState struct with mxcsr, x87Control and x87Flags. ReadFloatState saves MXCSR with stmxcsr, the control word with fnstcw and the status word with fnstsw, keeping only the low six flag bits. SetFloatState clears pending x87 exceptions with fnclex, loads the control word with fldcw, then loads MXCSR with ldmxcsr. The float-environment test has the same logic under the names TState, Read and Set, in a slightly different order. Two copies of asm that is easy to get wrong will drift apart sooner or later.

I will move it into a shared tests/model/HostFloatState.h header under a float_test namespace, with TFloatState, ReadFloatState and SetFloatState. Here, using-declarations and a FloatState alias keep every call site as it is. The other test gets a TState alias and renames its calls. The shared header probably needs the same x86 guard those tests already use, since the asm is x86-only. The tests stay the real check. The observable behaviour has to match what either copy did, in particular that fnclex runs before fldcw so setting a control word with unmasked exceptions cannot trap on a stale flag.